The MPU6500 dialog tests are flaky. A simulated board delivers multi-piece answers on its own timers, so replies can land at moments that do not match when the program actually reads. The tests should deliver each piece as the program reads, so timing stops deciding the outcome.

In init, the MPU6500 dialog test opens the port and sets up the window, but it never tells the simulated board which serial port the program reads from. Because of that, answers split into pieces arrive when the board decides to send them, not when the program reads. The exchange tests get the same fix: board->reader is set to w->serialPort, and each piece goes out on its own read. I'll copy that setup here, with the same comment, right after openPort succeeds. It only makes sense once the port exists, so it has to come after that check.

closingStopsTheStream also leans on timing. It spins 60 ms and then compares board->received() with what was written. Once delivery follows reads, a short fixed spin may not be enough for the board to have everything. Before the spin I'll wait explicitly with board->waitForBytes(int(written.size())). The existing comparisons of received bytes and streaming state stay as they are. If written is empty, waiting for zero bytes should probably pass at once, but I still need to check that.